In Ontario mode, entering a draw with `insert DATE N1 .. N20` wipes out every draw already stored for that date. For 12.02.2023, which holds only its Midday draw, entering the evening draw deletes the Midday draw. `check-file` then reports that the date has no Midday draw.

Ontario has two draws a day, and they should be entered independently:
- Entering the evening draw should add it alongside an existing Midday draw.
- `--midday` should enter the Midday draw, replacing only that one.

Keno Atlantic keeps its one-draw-per-date behaviour. Asking it for a Midday draw should fail with an error that says there is no Midday draw.

Today the CLI insert builds the new record from the newest record in the file, taking its Midday flag and the bytes after it. It then replaces every draw stored for DATE. The existing test pins that down. After inserting on 12.02.2023 and deleting 27.12.2022, `check-file` reports 178 draws and lists "missing: 12.02.2023 has no Midday draw". The root cause is that replacement keys on the date alone, and the Midday flag is inherited from whatever record happens to be newest rather than chosen by the user.

I want the user to choose which draw they are entering. The default is the evening draw, and `--midday` selects the Midday one. `insertDraw` then takes a replace mode, so Ontario replaces only the draw with the same date and the same Midday flag, while Atlantic keeps replacing by date. I am threading this through the operation-level `insert` rather than teaching the CLI to delete and re-add itself, so the GUI's draw-entry form (with its draw choice) can share the same rule. The bytes after the Midday flag still come from the newest record. `--midday` under Atlantic is a user error: exit code 1, with an error containing "no Midday draw". The help text for insert has to describe both lotteries.

The test should list the `draws` lines for 12.02.2023 and compare their first three fields, of which the middle one is probably the Midday flag:
- Initially there is a single draw.
- After `--midday` there is still one line, "12.02.2023 1 1", replaced in place.
- After a plain insert, "12.02.2023 0 1" joins it.
- After deleting 27.12.2022, `check-file` should report 179 draws and no longer flag 12.02.2023 as missing its Midday draw.
- The Atlantic refusal gets its own check on the exit code and stderr.